The benchmark's peak-memory numbers drift upward for shapes measured after the deep chain. Tearing down a shape's tree by path strings inflates the benchmark process by gigabytes, and every child forked later reports that as its own peak. Each shape's tree should be cleaned up without bloating the parent, so per-shape memory stays comparable. The small remaining baseline should be documented.

Every measured run is a forked child, and its peak memory comes from its maxrss. Per the header, that figure is the child's own. After each shape the loop prints its row and flushes stdout. The tree under `root` then has to go, and the way it probably goes now is a recursive removal by path strings. On the deep chain those paths grow very long, and the removal grows the process by gigabytes. Every later shape's children then start from that inflated footprint, so their memory column is wrong.

I'll call `fundora::fs::removeTree(root)` from the already existing RemoveTree.h, right after the flush. It works through descriptors, so it never builds long path strings. That needs the one extra include. I could rework the shape order so the deep chain runs last, but that only hides the problem. It also leaves the tree on disk, which matters for `--cold` runs and repeat rounds. A few MB of the parent's own footprint still reaches each child, so I'll say so in the header comment rather than pretend the figure is pure. A check worth having is that median peak memory for shapes after the deep chain matches what those shapes show when run alone.